Several CLI test files each carry their own copy of the same helper. Each copy sets up in-memory stdin, stdout and stderr buffers, builds the --db/--pg, --user and --password arguments, runs TCliRunner and collects the exit code and the output. One shared runner already exists in the test support code, but it can only log in as the manager with empty input, so the tests that need other users or stdin content cannot use it. The copies have already started to drift in their result shape. Every CLI test should run the command through one shared helper that covers all of these cases.

Right now this test file defines its own TResult with Code, Lines and Err, plus a cli() function that builds three QBuffers, wires them into a TCliRunner, and puts together the connection arguments and the --user/--password pair. It splits stdout into non-empty lines. The query tests carry the same code. The sms and mail tests carry a near-copy, except that their TResult holds the raw Out string instead of Lines, and the mail version also feeds input bytes into stdin. TestDb already has a TCliResult with Code, Out and Err, and a RunCli that does the same buffer wiring, but it hardcodes "manager"/"secret" and gives empty input. That hardcoding, together with the missing Lines, is what stops these files from using it.

So I'll widen TestDb::RunCli with trailing parameters user, password and input. The first two default to "manager" and "secret" and input defaults to an empty QByteArray, so existing callers keep compiling. The input goes into a local QByteArray copy that backs the stdin QBuffer, which is the same pattern the mail test uses today. The QBuffer needs a non-const byte array it can point at, and the copy keeps it alive for the whole run.

I'm considering two options for the result shape. One is to give TCliResult a Lines member filled in at run time. The other is to keep Out as the single source and derive lines from it. I'll pick the second and add a Lines() accessor that splits Out on '\n' with Qt::SkipEmptyParts, the same split this file does today. The sms and mail tests keep reading Out unchanged, and the line-based tests read Lines(). The result holds one stored copy of stdout, and the two views can't disagree. The catch is that every r.Lines use in this file and the query test becomes r.Lines(). That covers the names() helper, the inRegion lambda, and the value(0)/value(1)/at(i)/isEmpty checks.

In each test file I keep the local cli() wrappers, because their signatures differ and the call sites depend on them. This file and the query test take user and password and forward them, sms prepends "sms" to the command, and mail prepends "mail" and passes input. Each file aliases TResult to TestDb::TCliResult, so the struct name in the tests doesn't change. Every file needs to include TestCli.h, where TCliResult and RunCli are declared. The QBuffer and CliRunner includes may now be unused in some test files. That's worth a look, but it's harmless.

On edge cases: with SkipEmptyParts, a trailing newline and any blank lines disappear, as they did before. The query tests compare Lines() to QStringList{"2"}, and that still works when the output is "2\n". An empty stdout gives an empty list, which the refusal checks depend on through isEmpty(). The mail test's default empty input matches the old empty QBuffer behaviour. The argument order stays connection flags, then --user, then --password, then the command.

No new behaviour is being tested. The existing suites have to pass unchanged. That pins down that the exit codes, the Err text checks and the line contents match what the private helpers produced. The clerk-versus-manager permission cases in particular show that the user and password really reach the runner instead of falling back to the manager default. The mail tests that feed stdin show the input parameter arrives.